The sources no longer match the project's formatter configuration. Lines are wrapped too early, include groups and comment indentation are off, and running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter output, with no change in behaviour.

In `OutputFile::open`, the Windows branch splits the computation of `stamp` over two lines. The formatter joins it into one because the whole expression fits within its column limit. The formatter also indents the comment about the temporary file living beside the target, which sits just before the `#ifdef _WIN32`, one level deeper. That indentation looks odd, but I keep whatever the tool emits rather than adjusting it by hand, since the next formatting run would only undo a manual fix. The same pass reflows the render tool's progress line, help strings and tests, and it moves `gtest` and `sndfile` includes into different include groups.

Nothing semantic moves. The temporary-name loop, the counter, the `%06llx` suffix and the attempt bound all stay as they are. So no new test is needed. The project should build on both the Windows and POSIX paths, and the existing output-target and render tests should pass unchanged. Running the formatter a second time should probably leave every file untouched.